The HTTP client's response-header callback does more copying than it needs to. libcurl calls it once for every header line of every reply. Each time it builds a fresh string for the whole line, then separate strings for the name and the raw value, and then copies the value again once the whitespace is trimmed. Replies with many headers, or many small requests, pay for all of this. The wanted outcome is header parsing that does not copy text just to inspect it, while behaving exactly as it does today.

Today onHeader copies each header line into a std::string and pops trailing CR/LF. It treats a line starting with "HTTP/" as a new status line and resets the headers and body. Otherwise it splits at the first colon, skipping lines with no colon or a leading colon. It copies the name and the value into their own strings, trims spaces and tabs from both ends of the value, and adds the pair to response.headers. That is four or five allocations per header line, and only two of them, the final name and value, are actually stored.

I will parse over a std::string_view of curl's buffer instead. Trimming becomes remove_prefix and remove_suffix, and the only owned strings are the two passed to headers.add. The prefix test becomes substr(0, 5) == "HTTP/". On a view, substr clamps safely when the line is shorter than five characters, so short lines still compare unequal. The npos and colon == 0 checks carry over unchanged. Leading whitespace was trimmed with find_first_not_of and is now trimmed with a front-character loop, which gives the same result, including an empty value when the value is all whitespace. The data pointer must only be read during the callback, and nothing keeps the view past the add call. I also tidy hasLineBreak to two single-character finds instead of find_first_of, with the same meaning. I need the string_view include.

A test should feed onHeader a status line, an interim status line followed by a second reply, a line with no colon, a line starting with a colon, a value padded with spaces and tabs, a value that is empty or only whitespace, and CRLF endings. It should assert that the headers and body come out exactly as they did before.